Several places reserve a run's installments, copy them into the working copy, and later give back whatever the user still holds. Each spells out the table, filter and condition itself, so they can drift apart. Every run should start and end the same way.

In Elabora, as in Creazione_Automatica, each caller does the same steps, while the annulment path only releases and a test fixture only reserves and copies. It reserves with AggiornaBloccoScadenze in mode blocco::kRiserva on r.tabScadenze with r.filtroWhere, then calls CopiaScadenzeApp. At the end it releases with blocco::kRilascia and CondizioneUtente(tabScadenze, ctx.utente). I could add a helper that still takes the table names. Since every caller only wants the run's own tables from ctx.run, I prefer two Contesto-only functions: RiservaECopia next to CopiaScadenzeApp, and RilasciaScadenzeUtente next to AggiornaBloccoScadenze.

RiservaECopia must not copy when the reservation fails, and must return the copy's result as it is. Elabora keeps ignoring the release result, as it does now. The edge case is callers that passed other names. Creazione_Automatica used a local `app`, and the fixture used the literals "Scadenze" and "ScadenzeApp". I still need to check that these match ctx.run.tabScadenze and tabScadenzeApp. A test should check that a failed reservation leaves the working copy empty, and that a release frees only the current user's rows.